Clicking Submit in the main window does not open any window for filing the VAT return of the selected open obligation. The checks run and the account settings can open, but that is where it ends. Users need to be able to file that obligation's return from here. Once HMRC accepts it, the obligations should reload and the account label should refresh.

Right now VATSubmitClick runs the submit check. If the check finds no account specified, it opens SettingsAccountClick. After that it falls through to a comment standing in for the submit window. Nothing actually files a return, and nothing refreshes afterwards. The submit window is now available. It takes the obligation to file, meaning the period key, start and end, and after it closes it says whether HMRC accepted a return. So I build it from the current row of OpenObligationsDataSet using those three fields and run it modally. If FSubmissionCompleted is set, I call VATYearGetClick(false) and RefreshAccountLabel, which is what the comment describes.

The branching needs tightening. The AccountNotSpecified path now has to return after the settings are shown rather than carry on. Any check result other than Allowed must also stop, so the window opens only when submission is permitted. A filing-flow test should drive Submit against the sandbox and confirm several things: the body HMRC received, the receipt kept in the client data and the vendor archive, and the obligation moving from open to fulfilled.